Tokenising a large text is heavier than it needs to be. Every token carries its own string for a rewritten form, although only quotes are ever rewritten, and tag_words goes through a std::function for each token. Tokens should be small and held in one block, so big texts tag faster and use less memory.

Today tokenize returns a std::vector<RawToken>. Each RawToken holds a QString, rewritten, that stays empty for almost every token, because the tokeniser only rewrites quotes. Tagger::tag takes that vector and asks each token for tokens[i].form(text). A 100k-word text makes some 115,000 of these records. Each is padded by a QString it rarely uses, and the records have to be built, moved and destroyed one by one. I will move the few rewritten forms into a side vector inside a Tokens struct and give each RawToken an int index into it, with -1 meaning the form is the text itself. Form lookup then lives on the container as form(text, i), so Tagger::tag has to take const Tokens& and call tokens.form(text, i).

The forward declaration in the tagger header changes to Tokens as well. The pipeline's tokens() has to read raw.rewrites through the index, and tag_words becomes a template built on top of tagged_words. A test should check that quotes still come out as `` and '' through form(). It should also check that a split sentence-ending period stays an unrewritten token, and that symbol_run tokens still get symbol_tag_.